Report listing accepts any file whose name merely contains "RP_", so stray or temporary files in a pileup's Reports folder, such as leftover "RP_….csv.Xyzabc" files, can show up as reports. Only genuine "RP_*.csv" report files should count. It should also be possible to parse report text already held in memory without reading a file.

Today ListReportNames keeps any file name that contains "RP_" anywhere. A name like "XRP_a_b.txt" or a temporary copy ending in ".csv" plus a six-letter suffix passes and yields a bogus report name. PileupHasReports has its own copy of that same contains-check, so the two could drift apart. I'll use the shared IsReportFileName from file_names for both. It requires a case-sensitive "RP_" prefix and a case-insensitive ".csv" ending, so the header comment should say "RP_*.csv". The later split into at least three pieces on "_" still decides whether the name carries a player and a time stamp.

Separately, ReadReportHeader and ReadReportDetails tie file reading to line parsing. I'll move the parsing into ParseReportHeader and ParseReportDetails, which take lines and return values. The readers then just read and assign. Callers holding lines, and tests, can use these directly. Tests should check that "RP_X_T.csv" is listed while "rp_X_T.csv", "RP_X_T.txt" and "RP_X_T.csv.AbCdEf" are not. They should also check that parsing lines gives the same result as reading the file.